The API fuzz harness has three gaps. First, no one notices when a route in the suite or salon route tables has no seed request, so new endpoints quietly go unfuzzed. Second, while writing seeds there is no way to see whether the server actually serves them or rejects them early. Third, the report of 500 errors prints one line for every distinct input, because the key includes 300 bytes of the reply body, and this floods stderr. I want every non-hardware route to be guaranteed a seed. I want an opt-in view of each reply. I want 500 errors reported once per route and per kind of message.

Today, ServeInput parses each input into requests with ReadRequests and skips the ones that ReachesHardware flags. It serves the rest through shop.Serve, then runs CheckReply and NoteServerError on each reply. NoteServerError builds a key from the method, the path, and the first 300 bytes of the body, and it prints the key the first time it sees it. Bodies with 500 status often embed input-derived text. So the key differs for almost every input, and the "seen" set barely deduplicates anything. Prepare sets up the folders and the environment, but nothing ties the seed corpus to the route tables.

For the 500 noise, I shorten the key to the method, the path, and the first 60 bytes of the body. That is roughly the start of the message, which names the kind of failure. The printed line should still carry the longer context, so I print up to 300 characters with a %.300s precision rather than printing the key itself. The key and the printed text then become separate things. The mutex and the static set stay as they are. Sixty is a judgment call: a shorter limit would merge distinct errors that share a prefix, and a longer one brings back input-dependent tails.

For coverage, I want a startup check rather than a separate test. The fuzzer is where seeds get used, and failing loudly there keeps the corpus honest. At Prepare, I read every file in the TAVORA_FUZZ_SEEDS directory, parse it with the same ReadRequests the harness uses, and collect the (method, path) pairs. Using the same parser matters: a seed that does not parse as a request should not count as coverage. Then I expand the route tables into rows. SuiteRoutes entries carry a list of methods, so each method becomes one row. SalonRoutes entries have a single method. Any row whose path contains "/hardware/" is exempt, since those requests are skipped at serve time anyway. I report every missing row before aborting rather than stopping at the first, so one run lists all the gaps. This needs the suite and salon route headers, plus vector and cstdlib.

There is an edge case in the matching. It is exact string equality on the path. If a route table uses path parameters or patterns, a seed with a concrete path would not match the pattern row. I need to check how those tables write their paths and whether seeds use the same literal form. Also, directory_iterator throws if the seeds directory is missing, and that is acceptable for a misconfigured build. I run the check early in Prepare, after the cleanup is registered with atexit. abort skips atexit handlers, though, so the temporary root may linger on failure. That is a minor cost.

For inspection, I add an environment-gated trace. When TAVORA_FUZZ_SHOW is set, every served reply prints its status, method, path, and up to 160 characters of the body. The getenv result is cached in a static, so the normal fuzzing path pays only a branch. It sits right after Serve, so it covers the served requests only, not the skipped hardware ones.

To verify, I would check two things. Removing a seed for some non-hardware route should make startup print "no fuzz seed for" that route and abort. Two 500 replies on the same route whose bodies differ only after the first 60 bytes should produce exactly one stderr line.